The Qt widget tests write braced initializer lists with padding spaces inside the braces, for example in the row names loop in ListFixture::SetUp, the SetImageList call and the byKey loop. The rest of the codebase probably writes them without that padding. Bring these tests in line with the house style so formatting checks stay quiet and diffs stay clean.

Three braced lists in this test file carry a space after the opening brace and before the closing one. These are the three file names looped over in ListFixture::SetUp, the three QIcon(red) entries passed to list.SetImageList in RowsKeepImageAndItemData, and the true/false pair looped over in XEditPrompt.FirstKeyOrClickEndsPrompting. This is purely cosmetic. It probably comes from hand-editing or from a formatter setting that differs from the one the project now uses. I will remove the inner padding so each list is written tight against its braces.

Nothing else in these lines changes. The element types, element order and loop bodies stay the same, so the tests exercise exactly what they did before and no new test is needed. The only check is that the file still compiles and the suite passes unchanged. Other test files may use the same padded form and still need a look. If the project has a clang-format config, running it over the tree rather than fixing only these three spots would keep things consistent.